Loading a large save takes more memory than it should. Every property value costs as much as the biggest kind it could hold. That is because a property's storage is sized by its largest possible payload, such as a text, a soft object path, a field path or a delegate, and these are rare in saves. Most properties are small integers, strings, names and vectors of plain values. I want each property to stay close to the size of the common small kinds, with no change to what is read or how values compare for equality.

A property here is a variant over tagged alternatives in the `prop` namespace. Each variant reserves room for its largest alternative. Today `prop::Text` holds a whole `stockrill::Text`, `prop::SoftObject` a whole `SoftObjectPath`, `prop::FieldPath` a `stockrill::FieldPath`, and `prop::Delegate` a `stockrill::Delegate` inline. So an `Int32` property pays for the footprint of the biggest of these. The vector alternatives have the same issue on a smaller scale. `vec::Bool` wraps `std::vector<bool>`, a special packed container that is probably bigger than an ordinary `std::vector<T>`, and that makes every vector variant larger.

The fix I prefer is to box the rare, large payloads behind a heap pointer using a `Boxed<T>` template, kept in its own header so the struct-value code can use it as well. Rare values pay an extra allocation, and everything else shrinks. I could reorder or split the variant, or intern texts somewhere else, but both would ripple through every reader and visitor. A box keeps the alternative names and tags as they are. `Boxed` needs value semantics, meaning deep copy and deep `==`, because `Property` and `StructValue` use defaulted equality. It also needs to build from a `T`. I'll give it an explicit or converting constructor. Then call sites that relied on nested brace-initialisation have to name the type, as in `prop::Delegate{Delegate{...}}` and `prop::Text{Text{}}`.

For bools I'll store a one-byte `BoolElement` with defaulted `==`. That makes `vec::Bool` a plain vector of the same size as the others. The reader then has to wrap `read_bool()` into the element, and tests have to write `{{false}, {true}, {true}}`. One thing still needs a look: whatever writes or visits `vec::Bool` and the boxed alternatives. Those places now have to dereference the box or reach `.value`.

Tests should pin a few things. A bool array reads byte 2 as true. Text, delegate and soft-object properties round-trip, and two of them compare equal when their contents match, not when their pointers do. Copying a property gives an independent box. A `static_assert`, or a test on `sizeof(Property)`, would guard the size win so it does not quietly come back.